The main sale screen's flow builds the fiscal core and the item lookup itself and reads config.ini inside its own constructor. That makes it impossible to run the flow over a core or settings supplied from outside, for example in a test. The screen should own the fiscal core and the item lookup, keep them alive for its whole life, and hand them, along with the settings, to the sale flow. Separately, the screen layout jumps around. The code field changes width whenever the multiplier text changes, and the running receipt reshapes the row when the first item appears.

Today `TFMain::FormCreate` builds `TMainVenda` from only the screen and a `TControlesMain`. The constructor then does everything else: it makes the `TEcf` as a `unique_ptr`, creates the `TProduto`, and opens `Caminhos::ConfigIni()` to read FILIAL and MOSTRA FECHAMENTO. Because of that, the flow cannot be given a different core or different settings. I want the screen to create the `TEcf` and a shared `TProduto` itself and read the settings through a small config reader. The flow then receives a reference to the core, the shared lookup and the settings. I'd rather inject all three than keep an ini path parameter in the flow, because a path would still tie it to a file.

Ownership moves, so teardown order matters. The flow keeps a raw pointer to the core, and its `TVendaEcf` is built over the core by reference. The flow must therefore die before the core. In the header I declare `FEcf` and `FProd` ahead of `FVenda`, so implicit member destruction already goes in the right order. I'll still reset `FVenda` and then `FEcf` explicitly in the destructor and in `closeEvent`. `closeEvent` frees things before `LiberaDM`, and the core should go before the data module, not after it.

The try block now covers creating the core as well as the flow. If either throws, the catch resets both, so no half-built core is left behind. `FProd` is not reset there. The core also holds it through the `TProdutoEcf` it is given, so leaving it to member destruction is probably fine.

The layout fixes are small. `labMult` currently only has a maximum width, so its width still follows its text and pushes `edtCod` around. Giving it a fixed width based on "99999999 X" stops that. For `memCup` I set the horizontal policy to Ignored so its contents never drive its width. I also turn on retain-size-when-hidden, so the row is laid out the same before and after the first item.

Tests should check three things. First, the flow can be built over a core, a lookup and settings passed in, with no ini read. Second, the config reader defaults FILIAL to 1 and MOSTRA FECHAMENTO to "N", and keeps only the first letter. Third, closing and destroying the screen frees the flow before the core with no dangling use. On the layout side, a test should check that the width of `edtCod` does not change as the multiplier text or the receipt's visibility changes.